The model keeps its geosets, meshes, faces and nodes behind individually heap-allocated pointers. Every copy, comparison or snapshot of a model therefore needs hand-written deep-copy and equality code, and every access is cluttered with dereferences. We want these parts held directly as values, so that copying and comparing a model is ordinary and undo snapshots need no special cloning. The view tests build models by hand and reach into them, so they must keep building the same scenes and checking the same pixels and texture drags once the model stores its parts this way.

Today the test helpers in this file build models through pointers. AddMesh pushes a freshly made CGeometry when the model has none, appends a new CMesh to the first geoset, creates a C3doNode pointing at that mesh, links the previous node's sibling to it, and returns the dereferenced last mesh. AddSquare makes a CFace on the heap, fills its vertex and texture-vertex indices along with the mesh's vertex lists, and moves the pointer into the mesh. The tests then reach faces with chains like geosets[0]->meshes[0]->faces[0]->corners. Once the model's containers hold plain objects, none of this compiles, so the file has to follow.

The fix is mechanical: build CGeometry, CMesh, C3doNode and CFace as locals or temporaries, push them by value, and swap arrows for dots. I keep the helpers' logic the same. The node still records meshes.size() - 1 as its mesh, the previous node still gets the new node's index as its sibling before the push, and AddSquare's corner order and the 256-texel texture coordinates stay as they are. I keep std::move when pushing the node and face, since faces carry several vectors and copying them would be wasteful. I could wrap the model in accessor helpers to hide the storage, but the shared test header already uses direct member access with values, so matching that style is simpler.

The edge case that matters is reference stability. With pointers, the CMesh& returned by AddMesh stayed valid however many meshes came later. Now it points into a vector, and the next AddMesh's push_back can move that storage. Likewise, pushing onto the geosets list would invalidate references into the first geoset, though AddMesh only does that when the list is empty. I need to look at each caller of AddMesh and make sure none keeps a mesh reference across a second AddMesh call. Any that does must fetch the mesh again by index. The same concern applies to the const CFace& taken in the texturing-drag test. It is read to compute the face's texture width before the drag. If the drag only edits corner coordinates and never resizes the faces vector, the reference stays good, but that is worth confirming.

Elsewhere, the shared test header's MakeModel and AddFace, the other model fixtures, and the mesh code that fingerprints faces all move to value access in the same way. The hand-written keyframe copy and comparison go away, probably because value semantics make them redundant. Mesh-list rebuilding also appears to move out of CMesh into a free function that takes a separate cache. I should check whether anything in these view tests relied on the old member rebuild.

For testing, the behaviour pinned down here should not change. The pixel checks after removing a face, with the following UpdateAllViews and the modelReplaced signal, and the texture drag measured against FaceTextureSize, must still pass as before. A run under a sanitizer would be a good guard against any dangling reference the switch to values might expose.